Today a document can only be exported as a still image. Users want to export an animation of the fold in progress, starting from flat or from another fold. They want its size, length, frame rate, looping, easing and optional tilt to be configurable and remembered between sessions.

The DefaultsKey namespace holds string keys for persisted preferences. The export ones include exportFolder, exportBackgroundColor and exportTransparentBackground, and the still-image export controller reads them through PreferencesDefaults. Animation export needs its own remembered settings: pixel width, duration, frame rate, loop, easing, the fold file to start from, whether to tilt while moving, and the tilt starting angle. I add dedicated keys next to the export keys rather than reusing exportPixelWidth or similar, so that changing the animation size does not disturb still-image export. Units go in comments: duration in milliseconds and tilt in degrees. An empty start fold means the animation begins from the flat sheet.

Beyond this header, the application controller gains an animation controller built from the defaults, an "Export Animation" menu action, and enablement that depends on whether any documents are open, as with Export. The defaults registration probably needs initial values for the new keys. A test should check that the settings round-trip and that an empty start fold is treated as flat.